A transform can end up holding an infinity or NaN: a level number too large for a float, or a script passing a non-finite position, rotation or scale. Such a value cannot be saved and read back. Transforms should refuse non-finite values and keep their last finite one. Errors about bad level members should name the file they came from.

Today Transform::deserialize casts each member's double to float with no check, so something like 1e300 becomes an infinity. The setters take whatever they are given. The JSON writer then turns an infinity into a number no reader accepts, and a NaN into null. The "is not a number" line also does not say which file it came from. I plan to give deserialize an optional where string that defaults to empty, so existing callers still compile. readFull passes ctx.where through. A member that does not fit in a float reads as 0 with one prefixed line, the same way a non-number does.

For the setters, the alternative is to clamp, but I prefer refusing the value and keeping the last finite one. A script that keeps sending the same bad value every frame would flood the error stream, so a nonFiniteReported flag on the transform limits the message to once per transform. Tests should cover three things: 1e300 in a level reads as 0 with the file name in the message, setPosition with an infinity leaves the position unchanged, and a second refusal prints nothing.